When a script opens a local HTML page by a relative path, the path handed to the HTML viewer should be the working directory joined with the path exactly as the script writes it. Today the result differs, and QString mismatches in test failures print unreadably.

The ActionsRunInOrder test in EngineFixture checks that platform.html.shown holds QDir::currentPath() + "/page.html". The script behind this test probably refers to the page as "./page.html", so the old expectation assumes the "./" segment is folded away. The behaviour I want keeps the path text exactly as written and only puts the current directory and a separator in front of it, giving "<cwd>/./page.html". This is the same file on disk, but it is not the same string. The engine side probably needs to stop cleaning or canonicalising the joined path, and that still needs a look. I prefer plain joining to re-normalising in the test because the stub records strings, and the test should pin down the exact string the engine produces.

The other assertions in this test, covering asks, process.started and browser.newWindows, stay as they are. While comparing QStringList values, I found that gtest prints QString as raw bytes, which makes a failure hard to read. So the shared test header gets a PrintTo overload that writes the string in quotes.